When a session ends because of a signal (the idle time-out, SIGTERM, SIGINT, SIGPIPE and the like), the handler itself logs out, replies and exits. It can do so in the middle of whatever the process was doing, such as a lock held, a transfer half settled or a shared file half written. That can leave state broken. A signal after login should only ask for the end. The session should then end at the next point where it is safe to do so, with the same reply, log line and exit status as today. Crashes and signals before login still stop the process at once.

Today `toolong` runs as the SIGALRM handler. It sends the 421 idle reply, writes the TIMEOUT line to login.log, sets `connection_timeout` and calls `dologout(logout_idle)`, all from signal context. `randomsig` does something similar through `end_session(-1)` after checking `delaying` and the euid. `enter_ending_handler` only guards against a second ending signal, by running `end_hook_programs` and exiting 255. So the logout steps, the reply and the log writes all run from inside an arbitrary interrupted call. That is the root of the problem.

The handlers will only record the request. `end_requested` holds the first signal, set through `request_end`. The session end happens in ordinary code. I'm putting the announcement in the session-end file so the wording stays identical. `announce_requested_end` looks at the recorded signal. For SIGALRM it sends the idle reply, writes the TIMEOUT line in its loglogins or plain form, sets `connection_timeout` and returns `logout_idle`. For SIGTERM it writes the "terminated from outside" warning. For any other signal except SIGPIPE it writes the generic warning. Those cases set `connection_lost` and return -1. `dologout` calls it after setting `logging_out`, so whatever status the caller passed is replaced by the one the signal calls for. `end_if_requested` calls `dologout(logout_ok)` only when a request is pending, nothing is settling and no logout is already running. That lets it be sprinkled freely at safe points.

The rest follows from that. The command reader checks before waiting, after waiting and around `kv_getline`. The SIGALRM handler is installed without SA_RESTART so the timeout cuts the read short. A running file transfer unwinds through `check_for_cmd` as an ABOR would, and the reader ends the session after it settles. A test should pin down that a SIGTERM held in a root section only marks the request, so the exit is not 255 and error.log stays empty. It should also check each signal's exit status and log line once the session end runs.